A repaint that yields partway, such as a render in bands, leaves the screen half-updated: the bands drawn before the last yield show, and the rest wait until some later yield, which the work after the drawing can put off for a long time. Once the drawing is done, the whole of it should be on screen. A drawing short enough never to yield should cost nothing extra.

Today YieldToEventLoop is the only tool in this header. A banded repaint, like the one I'm moving into UpdateScaled, calls it after each composited row that closes a band of kRepaintRowsPerYield rows, skipping grey and copied rows, and then marks the whole rect changed. Rows painted after the last yield are marked but not put on the screen until the next yield turns the loop. That next yield may be far off, or may be rate-limited by the time since the last turn. So the picture stays half new.

I want a small scope object, DrawingAcrossYields. It records a count of loop turns when the drawing begins, and its Done turns the run loop the way a yield does, ignoring the time since the last turn, but only if some yield turned the loop in between. That keeps it free for short drawings. Calling it unconditionally would cost a turn per repaint, so I'm not doing that.

The count needs to be std::uint64_t, so the header needs <cstdint>. The run loop still has to expose a turn count for this, which I need to check and probably add. The test should cover both cases: with a yield between the two halves, Done turns the loop and the screen shows the whole drawing in blue. Without one, no turn happens and the screen does not yet show it all blue.